Text attributes given to the writer arrive as byte buffers with a byte length, and the code reads them as if the buffer were already an array of 16-bit characters. Callers do not promise that alignment, so a string from an odd address, or a packed struct, is read in a way the language does not define. We want string attributes accepted from any byte buffer, with the same result in the stored header attribute and in the described fields such as Description and Rating.

Right now two places build a std::u16string straight from the caller's bytes. StoredAttribute does it for WMT_TYPE_STRING values before writing them with ByteWriter. CWMWriter::SetAttribute does it again when the name matches one of its described fields. Both reinterpret_cast the const BYTE* to const char16_t*, take length / 2 characters, and cut the string at the first terminator with WideLength. That cast assumes the buffer is aligned for char16_t and may be read as one, and nothing in the API guarantees this. I could fix each place separately, but they are already identical, so I would rather add one small helper, AttributeText, and have both callers use it. The helper allocates a u16string of length / 2 characters and memcpy's the bytes into it. That is well defined at any alignment. It then applies the same cut at the first terminator.

The helper must behave exactly as the old code did in the edge cases. An odd length still drops the last byte. A string with no terminator keeps all of its characters, and one with a terminator inside stops there. A length below 2 gives an empty string, and in that case I skip the memcpy so a null value pointer is never touched. A test should cover each of these. It should pass a string at an odd offset in a byte buffer and check both the stored attribute bytes, which should be the text plus a single zero, and a described field read back afterward. It should also cover a terminator inside the buffer, an odd length, and a zero length.